The main window has one fixed size, but on Linux under X11 nothing checks that the window manager is told so. If the frame offers a resize handle, a resize action or a maximise button, users can stretch a layout that was never meant to change. The X11 frame should offer neither resizing nor maximising, and a test should keep it that way.

The desktop tests cover boxes, pasting, key repeat and double clicks, but none of them looks at what the window manager is told about the frame. On X11 that goes through the _MOTIF_WM_HINTS property. Its second field holds the allowed functions and its third the decorations. Resizing is 0x2 among the functions and 0x4 among the decorations; maximising is 0x10 and 0x40. How the window ends up with those hints (a fixed size, window flags, or Qt's xcb plugin deriving them) still needs a look. So rather than check a Qt flag that may not reach the window manager, I read the property from the outside. I run xprop with the fixture window's winId and parse what it prints.

I take the text after '=', split it on commas, and require exactly five fields. A missing or malformed property then fails instead of passing quietly. The values print in hex, so I parse them with base 0. The checks are that functions & 0x12 and decorations & 0x44 are both zero. The test skips unless the platform is "xcb", because Motif hints mean nothing elsewhere; the Windows frame belongs in tst_window. The test fails if xprop is missing or does not finish. That is acceptable on an X11 test machine but worth keeping in mind.